In the digit sprite sheet, the minus sign is drawn with the font's hyphen. Next to the digits it is so thin and short that negative values can read as unsigned. The minus should be a solid bar of similar weight to the digits. It should share their fill and dark rim so that callers' tints colour it the same way.

`Digits` lays out sixteen glyphs in 32-pixel cells, eight per row, on a 256×64 canvas. It draws each one with `DrawText` using the same fill and outline style. Slot 11 holds "-", so it sits in the fourth column of the second row, and that cell is where the hyphen rendering falls short. I'll make that slot's text empty so nothing typographic lands there. In its place I draw a rounded bar, 14 pixels wide and about 4.5 tall, centred on the cell's x centre, filled with `style.fill`.

I build the bar in a separate 32×32 canvas, give it an outline with `style.outline` and `rim`, then draw it onto the atlas at (96, 32). That way the outline pass touches only the bar and not the glyphs already drawn. Computing it in local coordinates means subtracting 96 from `cx`. The rim has to stay inside the 32-pixel cell; with a 14-wide bar that leaves room for the rims passed in, but a much larger rim would clip. The "." offset at slot 12 is untouched. A test should check that slot 11 now holds a centred horizontal bar with both fill and outline pixels, and that the neighbouring cells are unchanged.